The test harness that launches the server as a child process cannot tell how much CPU the server spent over its run. We want to measure the server's total user plus system CPU time once it exits, including threads that have already finished. That way tests can check that an idle or lightly loaded server does not busy-spin or burn CPU unexpectedly.

Right now the child-process wrapper reaps the server with waitpid. It polls with WNOHANG every 10 ms until the timeout, then sends SIGKILL and does a blocking waitpid. Only the exit status is kept, so any resource accounting for the child is lost at reap time. The natural fix is to reap with wait4 instead, at both call sites, the poll and the post-kill wait. wait4 fills an rusage for exactly that pid. That beats getrusage(RUSAGE_CHILDREN), which sums every reaped child of the test process and would mix in other launches. It also beats sampling /proc, which misses threads that ended and stops working once the process is gone.

I keep a zero-initialised rusage member so the accessor returns 0 before the child ends. It adds seconds and microseconds of ru_utime and ru_stime. One edge case: a WNOHANG call that returns 0 probably does not fill usage meaningfully, but the final successful reap overwrites it. The server-side fixture gets a thin pass-through too. A test should start the server, let it idle briefly, shut it down via the exit path, and assert the CPU seconds stay under some bound.